The ground-track map in the "Trace au sol" window renders its ground and track into kept pixmaps on every first paint, even when the window is never animated. A static map, which is the common case, pays for offscreen buffers and an extra copy that it never reuses. It should paint straight from its display list until an animation frame actually moves the satellite over an unchanged track. From then on it should keep its layers. Either way the result must stay pixel for pixel the plain painting of the list, including after an animation followed by a burn.

Today `paintEvent` always works through pixmaps. On the first paint at a given size it leaves `fond_` empty and paints ground and track together into `trace_`, guarded by `premiere_`. After a track change it builds `fond_` and then `trace_` over it. The size and ratio check looks at whichever pixmap is kept. So every map allocates at least one pixmap, even one whose track only ever changes by presets, settings or burns. Those layers exist only to make animation frames cheap, where just the satellite point moves and everything below it stays put.

I want the map to go layered only when it is needed, and `definir_couches` already tells me when. A call with `trace_changee` false means the track held while the rest of the list changed, which is the animation case. There I set a `par_couches_` flag that stays set. While it is false, the paint fills the rect with white and runs `peindre_liste` over the whole list. I need to check that this white fill matches the background `couche` starts from, or the pixel comparison breaks. Once the flag is set, the `premiere_` trick is no longer worth its complexity. I always build `fond_` first and then `trace_` over it, so a later track change rebuilds only the track. That lets me drop `premiere_` from the resize handler too. The staleness check can then look at `fond_` alone, because `trace_` is always derived from it and both are cleared together on resize or ratio change.

The header comment and the member comment need to say the layers start only once the animation moves the satellite. The existing test's preamble should mention both paths. The test should add a case that runs animation frames and then a burn, which flips the map into layered mode and then changes the track. After that, the painted pixels must still equal the plain painting of the list. The existing cases other than the animation frames keep covering the unlayered path.